The platform code that unpacks and starts the downloaded remote-support tool still goes through a separate toolprocess wrapper. It calls that wrapper's positional run and startDetached helpers, even though ProcessRunner already supplies the Outcome type these callers check. We want every platform file to call ProcessRunner directly, so there is one way to run an external program and the extra wrapper layer can go. Unpack and launch behaviour must not change, including how tar treats owner and mode bits from the archive.

Right now unpack() calls toolprocess::run with "tar", a flat argument list and kTarTimeoutMs. That list is "-x", "-z", "--no-same-owner", "--no-same-permissions", "-f", the download path, "-C" and the target folder. startDetached() calls toolprocess::startDetached. The result is already a ProcessRunner::Outcome, checked with finishedWith(0), and errorText or standardError go into the warning. So toolprocess only forwards positional arguments to ProcessRunner, and I can drop it from these callers.

I'll build a ProcessRunner::Request, setting program, arguments and timeoutMs, and pass it to ProcessRunner::run. Launching will use ProcessRunner::startDetached. The other platform file running hdiutil gets the same conversion so both platforms look alike. While I'm here I'll lift the four unpack switches into a named list, kUnpackFlags, with a comment. The comment says owner and mode bits from the archive are not taken over, even when running as root. The reason the switches exist then sits in one place, and the call site only adds "-f", the path, "-C" and the target. The order of the final tar arguments stays exactly the same, and so does the timeout. Error handling still reads the same Outcome fields.

I still need to check whether any other caller includes toolprocess.h before removing that file. I also need to confirm that Request's defaults, for fields I don't set such as environment or working directory, match what the old helper passed. A test should check that unpack hands tar exactly the old argument sequence with kTarTimeoutMs. It should also check that a non-zero exit still returns an empty path with a reason, and that a failed detached start still gives the "Das Programm ließ sich nicht starten." outcome.